The code→exception mapping for processor faults is written out twice: once in the host's signal-based fault translation, and again in the isolation bridge, which rethrows faults received from a module's worker process. The two copies can drift. A fault would then surface as a different class depending on where it happened. Hosts need one shared, exported way to throw the right processor-fault class for a code.

Today the arithmetic-fault handler has a file-local ThrowFault(code, record). It switches over the EXCEPTION_FLT_* codes and EXCEPTION_INT_DIVIDE_BY_ZERO / EXCEPTION_INT_OVERFLOW, throws the matching SE_* class, and falls back to SE_FPE_Exception for anything else. The bridge's outcome code has its own ThrowFault(code) with the same switch, except that it always passes nullptr for the record, because a fault that crosses the channel carries no EXCEPTION_POINTERS. Nothing keeps the two tables equal. The mapping belongs with the fault classes themselves, so I'm putting one definition next to them in the se_exception source. It is Efi::User::ThrowProcessorFault(code, record), declared EFI_API and [[noreturn]] in fault_recovery.h. That header now includes se_exception.h so EXCEPTION_POINTERS is declared there. I keep the record parameter rather than adding a separate overload for a null record. The bridge simply passes nullptr, which preserves its current behaviour.

Call sites also change. RaiseRecorded and OnArithmeticFault call the shared function. The bridge's Kind::Fault case in RaiseFailure calls it with nullptr. The outcome.h declaration of ThrowFault and both local definitions go away. A test should check that each listed code yields its specific class, and that an unlisted code yields plain SE_FPE_Exception. It should also check that the record pointer passed in is the one the thrown exception carries, including nullptr.